Crawling a large listing page is slower than it should be. Most links on a page are ones the crawler has already met, such as menu entries and index links that repeat on every page. Yet each one still goes through all the include and exclude pattern checks before the crawler notices it already knows it. Known links should be dismissed cheaply so that time goes to addresses that are actually new.

In queueLinks, each extracted link is canonicalised and then tested against listMust and listMustNot before seenListPages is asked. For targets it is worse: targetMust and targetMustNot run, then the title is cut out of the listing with instr and trailing spaces are chopped, then titleAny and titleMustNot run. Only after all that is seenTargets consulted. On a typical page nearly every link is a repeat, so this is pattern matching and string work whose result is thrown away. Because the order of && decides the work done, I can ask seenListPages and seenTargets first, and the patterns and title extraction then only run for unseen links. The outcome is the same. A link already in the set was never going to be appended. A new link still has to pass every pattern, and it enters the set only when appendList or appendContent succeeds. One detail: the target title is no longer extracted at all for known targets. That is fine, since it only feeds the checks.

The pattern passes calls probably search short strings, and the text search builds a 256-entry skip table on every call that gets past its early return. So the search should fall back to a plain indexOf when fewer than 256 characters remain after the start position. Tests should confirm that the short and long paths agree, including at the 255 and 256 boundary and for matches at the very end.